The rule for what a profile read puts into a caller's buffer is written out separately in several places. It covers quote stripping, the cut to the buffer size, and where the closing quote goes. The copies must stay identical to match Windows, so I want one shared rule that every caller uses.

Today the profile read copies a value through a local CopyEntry. That copy drops one pair of matching enclosing quotes (" or '), cuts the text to bufferChars - 1, and then takes off the closing quote only if the value fits, meaning bufferChars is at least the value length after the opening quote is removed. EntryFromValue in the numbered-list filter repeats this with kMaxEntryChars + 1, and so does the fuzz harness's ReadOne. All three use the same condition, but EntryFromValue phrases it the other way round. One edit would quietly split them. I will declare a single function beside the profile read declarations and return a view into the value, so EntryFromValue can keep returning a view without copying.

The function expects an already trimmed value and bufferChars > 0. It should assume that contract rather than trim itself. EntryFromValue then trims with TrimProfileSpace, which replaces its own TrimBlanks. The fuzz harness can include the header and drop its copy. Tests should pin down these cases: a quoted value that just overfills the buffer loses its last kept character, a pair of mismatched quotes stays as it is, an empty value, and an empty quoted value.